A new account in the account dialog starts on the plain ports, POP3 110 and SMTP 25, and offers no way to say how each server's connection is protected. New accounts should default to SSL/TLS on ports 995 and 465. Each server should get a security choice whose port follows it. Accounts saved earlier should keep their plain ports.

Right now a fresh form for a new account gives 110 and 25. The opening assertions of the dialog test TypingRulesFillTheOtherFieldsWithoutSettingOffTheirRules check exactly those values. The form is changing so that a new account's POP3 and SMTP security default to SSL, and the port fields come from the usual port for that security: 995 for POP3 and 465 for SMTP. So this test's first checks need to expect 995 and 465. The title check and the typing checks that follow, where a caption fills the email, stay as they are.

I am not hard-coding new numbers in the dialog. The ports come from the form's security, so the dialog and the stored keys agree. The stored-key test should expect pop3Port 995, smtpPort 465 and both security keys set to ssl. An account loaded without a security key still shows 110 and 25, and a test should pin that down so old accounts aren't silently moved to the other port.